The application startup code repeats itself in small ways. Opening the database records the database path in two separate branches. Both the menu bar menus and the tray menu re-enable every item with their own copy of the same loop. Nothing behaves wrongly today, but each duplicate is something a future edit could change in one place and forget in the other. I want this tidied so that each of these things is written once, with no change to what the user sees at startup, in the menus or in the tray.

In `App::OpenDB`, the path of the database file is built and then assigned to `code::fGlobalDB` in two places. One assignment is inside the branch where the file already exists, before the readability check. The other is on the first-run path, just after `code::FirstRun` is set and before `CreateDatabase()` is called. Every path that gets past the folder check therefore ends up with the same value. I can make the assignment once, right after the path is computed. Then both branches see it, and so do `store::isReadableDatabase` and `CreateDatabase`. The only change in order is that on the first-run path the global is now set before `FirstRun` rather than after. Nothing between those two statements reads either value, so that should not matter. An unreadable existing file still returns false with the global already set, exactly as before.

The other duplicate is the loop that calls `setEnabled(true)` on every action of a menu. `enableMenuItems` runs it over each of `m_menuBar1->menus()`, and the tray's `aboutToShow` lambda runs it over `m_trayMenu`. I'll pull it into a small file-local helper in an anonymous namespace that takes a const menu pointer. It doesn't need to be a member of `App`, and keeping it out of the header means nothing else depends on it. After that, the `Event_EnableMenuItems` chain still runs after everything is re-enabled, so windows can still disable what they need to.

This is meant to be a pure restructuring. A test should check three things. The global database path is set both when the file exists and when it has to be created. `FirstRun` still comes out right on both paths. After the menu-bar menus are about to show, every item starts enabled before the active window gets its say, and after the tray menu is about to show, every item in it is enabled.